When the bridge gap is zero or negative, the centerline path still passes the skeleton through gap bridging. It gets back a full copy of the skeleton and does nothing else with it. On large rasters this wastes memory and time. Skip that work when no bridging is asked for, with no change in output.

Today centerline_path_data_core always calls bridge_skeleton_gaps with the gap clamped at zero and scaled by ctx.scale. It then traces whatever comes back. With a gap of zero, the bridging hands back a copy of the skeleton as it is, so we build a second pixel set the size of the whole grid only to trace it. The fix belongs at the call site. I compute the gap once. When it is positive I bridge and trace the bridged set. Otherwise I trace *skeleton directly and leave bridged as an empty PixelSet.

I keep bridged as a const local rather than something like an optional. That keeps the conditional reference lifetime simple, and an empty PixelSet should be cheap to build, though I should confirm its default constructor allocates nothing. A test should pin down that chains and the final output are identical for bridge_gap 0, a negative gap, and the old path. A positive gap should still bridge.